Card numbers, digits written with stars (masked digits) and licence plates are not protected the way telephone numbers are. Later normalization passes can then read them as ordinary numbers, dates or sums. They should each be read as a code, kept whole, and come back as written.

This header declares the masking passes in pipeline order. After the technical masks of step 3, mask_telephone_numbers replaces each telephone number with the key of its reading in the MaskTable. Nothing does the same for card numbers, starred digits or licence plates. Those strings probably fall through to the number passes and get split into thousands, decimals or ranges. I'll add a sibling, mask_digit_codes, with the same signature: text in, the MaskTable, and out, returning true when it wrote something. It runs right after telephone numbers, so a telephone is claimed first and a digit code can't swallow part of one. I'm keeping it as a separate pass instead of growing the telephone pass, because the shapes differ and the readings differ.

The pipeline's step list needs the new call, and the implementation file needs the body. Tests should check that a card number, a starred sequence and a plate each come out read as a code. They should also check that ordinary numbers and telephone numbers keep their current readings.